A download run cannot be interrupted. While it waits on a server, closing the window, pressing Escape or clicking Cancel does nothing, so the user sits through the whole time-out. The time-out also counts from the start of the request. A large file that arrives slowly but steadily is cut off, and a download that has stalled is only caught when the full time runs out. The wait should end the moment the user stops it. A download should fail only when nothing arrives for the whole time-out.

Today `Fetch(address, timeoutMs)` starts one single-shot timer when the request goes out. When that timer fires it aborts the reply and reports "No answer from <host> within <duration>", no matter how much data has already arrived. The event loop runs with `ExcludeUserInputEvents`, so a Cancel click or an Escape key cannot reach the window during the wait. That is probably why the window currently refuses to close while a run is in progress.

I will turn the timer into an idle timer. It restarts on `downloadProgress` with bytes received, on `metaDataChanged` once a status code is present, and on `redirected`. I will also remember whether any byte arrived, so the error can say the download "stalled: nothing came for 0.3 seconds" instead of claiming there was no answer. For stopping, a polling flag would do nothing while the loop blocks, so I will add a stop object. The caller can call `stop()` on it, and during the wait it holds the fetch's abort callback. A small RAII hook installs that callback and clears it again when the wait ends, so a later `stop()` cannot touch a dead reply. When a stop is passed, the loop must allow user input, otherwise the click that stops the run never arrives. There are edge cases. If a stop is requested before the call, nothing is fetched and the error reads "The download was stopped.". A stop that comes after the reply has finished must be ignored. The idle timer can fire in the same pass in which the reply finishes, and that is already guarded.

The test server needs a way to trickle an answer in pieces at fixed intervals. The tests should pin three things. Eight pieces 100 ms apart succeed under a 300 ms idle limit. A response that sends its head and part of its body and then stops fails in well under the trickle interval, with the stalled message. A stop issued 100 ms into a silent request ends the wait quickly with the "was stopped" message, and a second call makes no request. The download window's tests will change as well, so that Cancel and Escape end a run without touching the databases.